The unit tests for reconnect backoff and the log throttle still drive time through helpers that find timers by scanning an owner's children, and they still include the projector report from the bridge. The bridge code now takes a clock that provides both timers and the current time, and the report has moved to the web face. These tests should build their objects on one shared manual clock, move that clock forward, and pick out named timers from it. That keeps them in line with how the projector link tests already work.

At the moment these tests construct ReconnectBackoff and LogThrottle with manualTimers(). They move time with advanceClock(owner, ms) and find a timer with manualTimer(owner, name), which searches the owner's children. That works, but the link tests now use a ManualClock whose timers and time move together. A test file that mixes both styles keeps the old owner-scanning helpers alive for no good reason. The include of the projector report also has to point to its new place under faces/web, or the file will not build.

Each test needs its own const ManualClock. ManualClock copies share one clock, and advance() and timer() are const, so a const instance works. Neither class takes a whole SessionClock. Both still take a timer factory, so I pass clock.clock().makeTimer rather than changing their constructors. That is the smallest edit, and it leaves clock-taking constructors to objects that need the time as well. advanceClock(backoff, n) becomes clock.advance(n), and manualTimer(throttle, "logPeriod") becomes clock.timer("logPeriod").

The edge case to watch is the proven boundary. advance() steps one millisecond at a time and ticks each timer whose interval ends along the way. So advancing by kProvenAfterMs - 1 must still leave isProven() false, and one more millisecond must emit proven exactly once. Otherwise the test meaning stays as it is: the delay sequence 1000 through 60000 and its cap, the reset to 1000 once proven, and one line a minute from the throttle. clock.timer() ends the program on a missing or ambiguous name. Each test makes only one LogThrottle, so "logPeriod" probably resolves to a single timer, but that is worth confirming.